The program writes its data files into whatever directory it happens to be started from. On Linux that scatters save and settings files into the launch folder, or the program fails outright where that folder is not writable. The data should instead live in the user's standard per-user data location, following the XDG convention: $XDG_DATA_HOME, or ~/.local/share when that is unset, with a subfolder for the program. The folder should be created privately if it is missing, and failures should be reported clearly.

Today this POSIX files layer can read, rename and atomically replace files, but it opens names relative to the current directory. Nothing picks a per-user place for them. The least invasive fix is a routine that resolves the XDG data directory, creates it, and chdirs into it. Every existing relative file name then lands there without touching each call site, which I prefer to prefixing paths throughout. The routine takes $XDG_DATA_HOME only when it is absolute, since the spec says relative values are invalid. Otherwise it falls back to $HOME, then to getpwuid's pw_dir when HOME is missing or relative. If no absolute home turns up, it returns an error message naming HOME and XDG_DATA_HOME.

Creation works like mkdir -p. It steps through each slash after the leading one, calls mkdir with mode 0700 as XDG asks, and treats EEXIST as success. Any other errno goes through the existing Reason helper. The header comment must promise that on failure the current directory is unchanged. That holds because chdir comes last. `where` returns the path for reporting. A caller, probably the app startup, still needs a look to wire it in. A test should cover relative XDG_DATA_HOME being ignored, a nested missing chain being created, an already existing directory succeeding, and the cwd staying put on error.